Two entry points in the column view, one for accepting a move and one for a user starting a cursor move, each spell out the same preconditions. These are: there must be a cursor, none on the global cursor (with a beep), and none while a move runs. They should share one definition so the rule can't drift between them.

Today siAccepteDeplacement and userInitieDeplacementCurseur both open with the same three checks. They return false without a curseur_. On siSurLeCurseurGlobal() they beep through Sound::shared() and return false. They return false while siEnDeplacement() holds. After that they diverge. siAccepteDeplacement defers to the Space's ruler. userInitieDeplacementCurseur clears enDeplacement_ and goes on. If someone edits one copy, say to change when the beep sounds, the other copy silently keeps the old rule.

I'll pull the common part into a public siDeplacable() that returns !siEnDeplacement() after the first two checks, and declare it in the header next to siEnDeplacement. It stays non-const because of the beep side effect, matching the existing method. I'm not folding the ruler query into it, since userInitieDeplacementCurseur never consults the ruler. Behaviour must stay identical, including exactly one beep per refusal on the global cursor. A test should pin down that each entry point refuses without a cursor, beeps once on the global cursor, and refuses during a running move.